When a backtest portfolio has run out of money, an entry it cannot pay for is dropped silently. That leaves no trace in the results. These trades should appear as their own skip reason, alongside the existing ones, in the command's JSON and in the backtest page's grid. The page-and-CLI test should also check that the two agree on this reason.

In RunPortfolio, once spent comes out at zero or below, the loop simply continues. The row keeps its computed ret and its exit fields, and nothing records why it was not taken. Because of that, nowhere else knows this happened. I'll add a SkipReason, kNoCash, at the end of the enum and raise kSkipReasonCount to 7. In the portfolio code I mark the row with it and zero its ret, exit and exit_day, since the trade was never made and shouldn't read as a total loss. Its English text, JSON key "no_cash" and grid label 资金耗尽 all need entries. These tables are indexed in SkipReason order, so each one gets the new value appended at the end.

For tests, a hand-trades case with capital 5 should show the row skipped as kNoCash, zero trades, a count of one under that reason, and equity staying at 5. In ExpectSkipsAndYears I add "no_cash" to the reasons array. Then the loop checks that the JSON key exists and that it matches the grid column, the same way it does for the other reasons.